When the programme's video has B-frames, its pictures are shown some frames after their dts. The splicer does not allow for this. While a break is armed or running, it holds programme audio and filler pictures until the dts passes them, even when the pictures already read prove that no key frame still to come can be shown that early. Held material therefore goes out later than it needs to, by the reordering delay. We want what is surely shown before the next key frame to go out at once, and a test that pins this down.

Today replace_video releases filler video up to the later of the earliest possible break-end key frame and pkt->dts + 1. release_held uses the current video packet's dts as its bound for key frames still to come. That bound is correct but loose. A key frame later in decoding order is shown after every picture before it in decoding order, so it also lies after the highest pts read so far. With B-frames that pts sits a reordering delay above the dts, so the dts bound holds audio and filler longer than it must.

I will track per video stream the highest pts read (shown_max) and the last dts read (read_dts), both reset to AV_NOPTS_VALUE in rep_ctx_reset. A small helper notes each video packet and returns the larger of shown_max and the packet's dts. replace_video takes that value as shown_after, and release_held takes it in place of the packet. Edge cases: a dts that goes back means a new time line, so shown_max starts again rather than carrying an old, too-high pts across. Packets without pts or dts must not disturb the record. Using the raw pts of one packet instead of the running maximum would be wrong, because key frames show after every picture read, not only the last. Every caller of release_held needs to pass the new bound. I still need to check what those callers should pass for non-video packets.

For the test, the rig gets a shown_late offset so programme pictures carry pts = dts + shown_late. With two frames of delay, armed with audio four frames ahead, every packet still held must end after T − FRAME + shown_late. In a running break fed up to the return key frame, the last filler written must end after T + D − FRAME + shown_late.